The resource-script fuzz target only plays an animation with five equal 0.1-second updates. It never tries the frame times a game really sees: a single 60 Hz frame, a zero-length frame, or a long stall. It also never builds a button on the animation, so the button's hit mask, which is made from the script's sizes, goes untested. Script-given rates and sizes should be exercised on those paths as well. The font width call should also keep compiling now that the line mode must be passed explicitly.

Right now UseEverything plays each animation the script describes with Play, then five Update(0.1f) calls, then RenderAt. That runs one steady frame time against whatever frame count, rate and mode the script gives. The animation tests now ask that an update still ends at an infinite or extremely high rate, and that a one-shot animation stops on a valid frame. The fuzzer should push script-chosen rates through that same logic, and uneven time steps make that more useful than a fixed one. So I'll step through 0.1, 1/60, 0, 0.2 and 5.0 seconds. Those cover an ordinary frame, a zero step that must not divide or loop oddly, and a stall that crosses many frames at once.

The button is the other place where script data becomes geometry. I'll build a CGUIButton on the animation with id 1, a null third argument and the label "OK". Then I'll call BuildHitMask and a HitTest at (5, 5). That lets zero, tiny or huge frame sizes from the script reach the mask code. I'm building it on the stack in the animation branch because that's the only place we have a live animation. I should confirm that the button doesn't take ownership of it, since the manager owns it, and that the constructor takes those arguments in that order.

qvxFontX::GetTextWidth no longer has a default for its multiLine flag, so the call here must pass it. I'll pass false, which keeps the old first-line behaviour. The header comment should mention animations at the script's rate and button hit masks.